Uploads that replace an existing file inside a volume ignore the daemon's attributes on that entry. A file the daemon marks as not to be changed can still be overwritten through the web tools. Before anything is written, the tools need to ask the volume's plug-in whether the entry may be replaced or removed, and refuse when it says no. They should also know when a plug-in could not list its volumes, so that a path is not wrongly treated as lying outside every volume.

Today LoadPlugins looks up qav2zepEachVolumeRoot in each plug-in and keeps the bare function pointers in volumeListers_. HostFile copies that vector into ToolRequest::listers, and CurrentRoots calls each lister without looking at its return value. That gives the tools no per-volume way to ask whether an entry may change, and no signal when a lister fails because the daemon is away. I plan to look up a second optional symbol, qav2zepEntryChangeRefusal, from the same handle. I keep it paired with the lister in one VolumePlugin record, replacing volumeListers_ with volumePlugins_, so that every root a plug-in produces can carry that plug-in's check. A separate vector of checks would have to stay index-aligned with the listers. The pairing avoids that.

The check may be missing, so dlsym returning null has to be allowed: mayChange stays null and the upload code still needs a look to decide what that means. UnloadPlugins must clear volumePlugins_ before dlclose, the same as it cleared the old vector. HostFile passes the vector on as t.volumePlugins. Tests should cover several things: a plug-in that lacks the refusal symbol still loads, a volume's roots carry its plug-in's check, a lister that returns nonzero leaves rootsComplete false, and a refused replacement leaves the original file in place.